Code that works against the project document through its shared interface has two gaps. It cannot find where an attached document's file actually lives: the file is either in the package's Documents folder or, before it has been copied there, wherever the user picked it. It also cannot get the document's currency formatter as a generic formatter. Both should be reachable through that interface, with a clear error when the file cannot be resolved.

The project document already implements the interface's attached-document table calls, addAttachedDocumentTableKey and removeAttachedDocumentWithTableKey, but in the header they are not marked as overrides. Once the interface also declares a path lookup and a generic currency formatter, I want the compiler to check all of these signatures, so they get override too. For the path, I read the entry for tableKey from the project's kDMProject_AttachedDocumentsTable. I pass that entry, together with the package's Documents folder path, to DMAttachedDocuments::resolvedPath, which probably decides between the copied file and the originally chosen one. I don't want to rebuild the path by hand here. An untitled document has an empty m_fileURL and so no Documents folder yet; in that case I pass an empty string. A missing m_project gives an empty table. The method is const and reports failure through the error out-parameter.

currencyFormatter returns the existing shared DMCurrencyFormatter, upcast to DMFormatter. A forward declaration of DMFormatter is enough in the header. Tests should cover three cases: a document that has not been copied yet, one already copied into a saved package, and an unknown key, which should produce an error.